Across the form code and its support code, the local name `spec` is reused for field definitions, fonts, grids and filters, so a reader can't tell which kind of spec a line is handling. I want the names made consistent and clearer, with no change in behaviour.

In `TfrmFiltroBCRInvoice::applyDesignData` the loop walks `query.fields` from the `qryCliente` query spec. For each `FieldSpec`, called `spec`, it adds a field to `qryCliente->Query()` and sets the display label, visibility and alignment. It sets a display width only when that width is above zero. The same `spec` name shows up in the JSON loader, in the `declare`/`fontOf`/`addColumns` helpers and in the client dataset's filter parsing, where it means a `FilterSpec`. Reading across these files is harder than it should be.

I'm renaming the loop variable to `entry`, matching what the other helpers that iterate `FieldSpec` lists will use. The filter code gets `filterSpec` instead, since it isn't an entry in a list. This is a pure rename: the calls, their order and the `displayWidth > 0` guard stay the same. The only checks needed are that the build still passes and that the existing form-loading tests still pass unchanged. I should also look for any other `spec` locals in the project that should follow the same pattern.